`nokra unescape` only decodes a fixed handful of entities. With --html these are &amp; &quot; &#039; &lt; &gt;. With --xml they are &amp; &quot; &apos; &lt; &gt;. Everything else passes through unchanged. That includes &apos; under --html, &#039; under --xml, any other decimal or hexadecimal character reference such as &#x3042;, and HTML5 names like &eacute; or &nbsp;, along with the legacy names HTML accepts without a semicolon. Real pages use all of these, so the output still has references in it.

Unescape should decode numeric references and the full named table for the chosen markup, still in one pass. When the target encoding (SJIS, EUC-JP) cannot represent a referenced character, the reference should stay as written and the user should be told how many were kept. The help text should describe this behaviour.

Right now the `work` lambda in run_escape_command handles unescaping by calling System::htmlspecialchars_decode or System::xmlspecialchars_decode with the charset. Those routines only know a fixed table. The help says so directly: "Other entities stay as they are." The tests currently pin the gaps. &apos; survives --html, and &#039; survives --xml. What's needed is a decoder that understands numeric references in both decimal and hexadecimal form, and the complete HTML5 name list, including the legacy names that are valid without ';'. XML stays limited to its five names plus numeric references. Extending the System decoders table by table is the wrong shape, because numeric references and semicolon-less names are a parsing problem, not more table entries. So I'll use C_HtmlEntities::Decode. It takes a string_view, the CharCode::CHAR_TYPE of the text (computed once from encoding_of(encoding)), kHtml or kXml, and a pointer to a counter. I wrap the returned std::string back into a C_String with SetBytes so that Blocks and the escape path don't need to change.

The interesting edge case is a reference to a character that has no form in SJIS or EUC-JP, for example an emoji under SJIS. Dropping it or putting a '?' in its place would lose data silently. I'd rather keep the reference exactly as written and count it. The count lives in an int64_t `kept` that the lambda captures by reference, while everything else is still captured by value. I reset it to 0 at the start of each input. After the final Blocks flush succeeds, a nonzero count produces a line through ctx.Say naming the input and the encoding. The exit outcome stays kOk, because keeping a reference is not a failure. The final flush used to be a ternary. I'm splitting it into an early return on output failure so the message appears only after a complete, successful write.

Decoding still runs in a single pass, so "&amp;lt;" yields "&lt;" and not "<". The help text needs to spell that out, list the numeric forms, mention the legacy names, and describe the kept-and-counted behaviour. I'll also include the header and <cstdint>.

For tests, I'll update the existing cases. "&apos;" under --html now decodes to "'", and "&#039;" under --xml decodes to "'". "&amp;amp;" must still decode only once, to "&amp;". New cases worth adding: a hexadecimal reference into UTF-8, a named HTML5 entity, and a semicolon-less legacy name. Under --encoding SJIS, a reference to a character SJIS cannot hold should stay byte-for-byte intact, with the count reported on standard error and a zero exit status. I'll also check that unknown names pass through unchanged.